The lookup dialogs (reference lookup for supplier, terms of payment and unit of measure, and the item lookup) only work with a whole session object. They reach the database through the session's current user and leave the chosen code in a shared SelectedLookupCode field on the session. Any caller, including tests, has to build a session, wire a user into it, and then read a global-ish field afterwards. Stale values such as "OLD" can sit there between calls. The dialogs should need only a database connection and prompts, and the picked code, or empty when nothing is chosen, should come back straight to whoever asked.

Right now SearchDialog holds an app::SessionContext reference. It opens cursors through session_.currentUser->sqlconnection(). BeginLoad clears session_.SelectedLookupCode, and Pick writes the chosen grid cell into it. RunReferenceLookup returns void, so callers like clsUnitOfMeasure::SearchUOM run it inside a lambda and then presumably read the code back off the session. That coupling is the cause. The dialog only ever uses the connection, yet it drags in the whole session. The result travels through a mutable shared slot, so a caller can't tell "nothing picked" from "left over from last time" except by relying on BeginLoad to clear it.

I'll have the SearchDialog base and its subclasses (ReferenceLookup, ItemLookup) take a db::Connection& instead. The result goes into a private picked_ member that BeginLoad clears and Pick sets, exposed through a PickedCode() accessor. RunReferenceLookup and RunItemLookup then return that QString. I could keep the session and only add a return value, but that leaves the dependency on currentUser and the shared field in place for no reason. Passing the connection is the narrowest thing the dialogs actually use. The single-match path, where the dialog is loaded unseen and takes the one hit without being shown, has to return the code too, not only the modal path. Cancel and Close must return empty.

Everything else that touches this must follow. The record classes' SearchUOM and its siblings should return the code from their search lambda, probably through a lookups service rather than the session. I still need to check the other record classes and any remaining readers of SelectedLookupCode. The tests drop the SessionContext fixture, build dialogs from user.sqlconnection(), and assert on the return value or PickedCode(). They should pin down three things: a clicked or entered row yields its code, "NET" as a single match returns "2" with no dialog opened, and cancel or close yields empty.